The clipboard and double-click time sit behind process-wide state that one call replaces for the whole program. Tests share one global clipboard, and GUI code reaches it through free functions. Each GUI context should own its platform services, with the headless behaviour as the default and the Qt shell able to provide its own.

Today the header holds a struct of three std::function members: getClipboard, setClipboard and doubleClickTime. SetPlatformServices swaps them globally, leaving unset members on the headless defaults, and the free functions GetClipboardText, SetClipboardText and DoubleClickTime dispatch through them. The Qt shell installs lambdas at startup. Every test and every GUI context therefore shares the same clipboard. I will turn the struct into a class with virtual methods. The base keeps the clipboard in a member string and answers 500 ms, so headless use needs no installation step, and a Qt subclass overrides all three methods. With an interface that has state, I don't need the "unset members fall back" merge logic.

The callers have to change with it. The edit widget gets the clipboard through Context().Platform(). The context's default doubleClickTime asks Platform(). The Qt install routine stops registering lambdas, and the Qt-specific methods get definitions on a TQtPlatformServices class. Tests use gui->Platform() or a local TQtPlatformServices. They should check that clipboard text round-trips as UTF-8 through Qt, that copying with no selection leaves the clipboard alone, and that the Qt double-click interval is the one reported.